The wire-format tests no longer match the project's formatter. Several byte literals, size tables and long calls are wrapped by hand, so running the formatter over the file rewrites them. Every later edit then drags in unrelated whitespace churn, and any format check over the tests flags the file. I want the file to match exactly what the formatter produces, with no change to what the tests check. Every byte, table entry and assertion must stay as it is, so the layouts the tests pin down stay the same.

The tests in this file spell out each message's exact bytes as brace-initialised tables and compare them with what the builders produce. Those tables were wrapped by hand. The contact bytes are split so the first row carries extra padding. The info and state literals break inside the inner brace list instead of after joined's opening parenthesis. The timing list is cut at an arbitrary point. The two sizes tables for client and server types use column padding the formatter would not choose. The two parse_timing_list calls also continue their arguments under the opening parenthesis, where the formatter prefers to break right after ASSERT_TRUE( and EXPECT_FALSE(.

The cause is only that this file was last laid out by hand, or by an older formatter setting, and not by the current configuration. Nothing about the behaviour is wrong. Still, each time someone formats the file for an unrelated edit, these blocks move, and the review of that edit fills with noise. The same pass is probably needed in the neighbouring network tests, where a few lambdas, calls and trailing comments have the same problem.

I could fence these tables with formatter-off comments to keep the hand alignment. The grouping by field would read a little better that way. But the rest of the file is already formatted normally, and exemptions tend to spread and rot. Letting the formatter own the layout is simpler, and the tables stay readable because it aligns columns in the numeric rows anyway. So I run the formatter and accept its output as is, without tuning it by hand.

The real risk is a silent change to the data, since these literals are the specification of the wire layout. Reflowing must keep every element in the same order. I check the counts before and after. The contact literal is 21 bytes, eleven in the first row and ten in the second, and it must stay 21. The states header before state_bytes() must keep its 25 bytes. The timing list must keep its 32 bytes, in the order race, count, then three words per entry. The sizes tables must keep each {type, shortest, longest} triple intact, including {3, 41, 1023}, {11, 60, 60}, {17, 14, 480} on the client side and {4, 38, 1023}, {25, 6, 133} on the server side. A byte dropped or swapped while rewrapping would either fail a test for the wrong reason or, worse, move the expectation along with a builder bug.

Nothing outside the formatting needs to change here. Other files around it are being reshaped in the same effort. The parser's size table is becoming a per-type layout, and the test helper that reads a sent message is moving into a shared header. Neither touches what this file asserts. The parse_client_message and parse_server_message length bounds it probes still come from the same numbers, which the parser's new layout table still carries.

No new test is called for. The existing assertions are the check. The wire tests should pass unchanged with the reformatted file. Running the formatter over it a second time should produce no difference, which confirms the file is now stable under the tool and will not churn again.